When the benchmark's Measure loop sets the old picture on a view and waits for it to be shown, a view that never displays anything makes the run hang forever. The wait should be bounded so the row still gets measured, and the offending transition should be reported by name on stderr.

Right now, Measure resets `frames` to zero, calls `destination.setPicture(oldImage)` and `detachDrawing()`, and then spins in `qtYield.DoEventsUntil` in 100 ms slices until `frames` becomes nonzero. That first frame is the old picture appearing, which we deliberately exclude from the effect's count. The loop has no exit other than a frame arriving. So any choice whose view never paints, whether from a broken transition or a view that stays hidden, blocks the whole benchmark, and nothing tells me which row did it.

I'll give the wait a deadline of `clock.GetTickCount()` plus 5000 and loop only while no frame has arrived and the tick count is still below it. The existing 100 ms slices stay as they are. If `frames` is still zero once the deadline passes, I print a line to stderr using `choice.call` and then let the row continue as usual. I use stderr so the TSV/stdout table stays clean. I warn and carry on rather than skip the row, so one bad view doesn't drop a measurement. When a frame arrives early the loop exits exactly as it does now. A test would give a view that never paints and check that Measure returns and the message names that choice.